When a setup file is named with a relative path (on the command line, by dropping it, from the recent list or in a file dialog), the document keeps that relative form. The caption, the recent-file list and the saved data-folder setting then point at the wrong place once the program starts from another folder. Separately, a Save As that fails to write still turns the new, unwritten name into the document's file. The document should always keep a full path to its file, and a failed Save As should leave the file name, caption and recent list as they were.

Right now `OpenPath` takes whatever string it gets and uses it as is: it compares it to `path_` with `SameFilePath` and goes on to read it and record it. `FileSaveAs` asks for a name, calls `OnSaveDocument(path)`, then calls `TakePath(path)` without checking the result, and returns whether the save worked. So two things go wrong. A relative name like "station.vlmw_kv" or "./station.vlmw_kv" gets stored exactly like that, and it probably ends up in the "Recent File List" entries and the "DataFileFolder" setting too. Those only mean the right thing from the folder that was current at the time. And when the save fails, `TakePath` still runs, so the document's path, title and recent list name a file that was never written, while the setup really lives in the old file.

For the path, I'm adding a small `AbsolutePath` helper next to `DataFileFolderOf` in the data-folder code. It uses `std::filesystem::absolute` and then `lexically_normal`. I chose that over `canonical`, which fails for a Save As target that doesn't exist yet. `weakly_canonical` would also resolve links in the part the user typed, and I'd rather not rewrite their names more than needed. The lexical normalisation is enough to turn "sub/../sub/copy.vlmw_kv" and "./station.vlmw_kv" into plain paths. An empty string comes back unchanged, and if `absolute` reports an error I keep the given path instead of throwing or storing nothing.

The conversion goes at the top of `OpenPath`, so the `SameFilePath` check and everything after it only see the absolute form. I expect the command line, drop, recent-list and dialog opens all reach `OpenPath`, but I still need to confirm each route does. In `FileSaveAs` I convert the chosen name right after the dialog. Then, if `OnSaveDocument` fails, I return false before `TakePath` is called. Only a successful write makes the new name the document's file. The save-failed message is still shown by the existing save code, and the document stays modified.

Some edge cases to handle. The absolute path comes from the current folder as the system reports it, which may already have links resolved (a temp folder behind a link, for example). So the test has to build its expected paths from `canonical(dir.Path())`, not the raw fixture path. After a failed Save As, a plain `FileSave` still has to write to the original file, since that is the point of keeping `path_`.

Tests: one for the failed Save As. It opens a real file, edits it, then picks a target inside a folder that doesn't exist. It checks that `FileSaveAs` returns false and that the only message is `SaveFailedMessage` for that target. It also checks that `PathName`, `Title`, the recent entries and the "File1" setting are unchanged, and that the document is still modified. Finally it checks that `FileSave` then writes the edit into the original file.

A second test switches the current folder with a small scoped helper that restores the old folder on destruction. It then runs three cases through a table: open by bare name, Save As via "sub/../sub/copy.vlmw_kv", and open via "./station.vlmw_kv". After each one, back in the original folder, it checks `PathName`, the front recent entry, "File1" and "DataFileFolder" (the expected path's parent), and at the end that no messages were shown. The test file needs `<functional>` for the case table.